When the app writes a photo to a file, another program saving into the same folder can take that name first. Today the photo then either replaces that program's file or fails. A photo saved as a new file should never overwrite a file someone else just made. It should go to the next free name the caller offers, and report success only when something was written.

WritePhoto currently takes a const PhotoRequest, scales the picture with CoverResolution and hands SaveImageFile the path. Whatever SaveImageFile returns is passed straight back. The save layer now accepts a newFile flag, and in that mode it returns -1 when the name was taken by the time the photo was complete, with nothing left behind. So I save with newFile set. While the result is negative and the request has a nextPath callback, I take the next name from it and try again, stopping when it returns an empty string. This follows the retry loop in SaveNewImgFile. Because the loop overwrites request.path with the name actually used, the parameter can no longer be const, so callers can read which file was written. The return value is narrowed to 1 or 0 so that -1 never reaches them.

Edge cases: with no nextPath, a taken name simply gives 0. An empty name ends the loop. The scaled copy is still released once, after all attempts. I still need to add nextPath to PhotoRequest and check that callers pass a mutable request and read request.path afterwards. A test should make the first name taken and check that the second name is used, that the first file is untouched, and that the result is 1. It should also check that the result is 0 when no alternative name is offered.